The tool dialogs each carry their own copy of the same plumbing: build controls on first use, run a show handler, run a hide handler. Each does it a bit differently, some with showEvent/hideEvent and some with setVisible. This duplication should be folded into one shared mechanism so that every dialog behaves the same way on show and hide.

Right now TForm3 keeps a built_ flag and a Built() that calls BuildControls once. It also overrides showEvent and hideEvent. On a non-spontaneous show it sets InputState to busy, forces the build and fills the rows. On hide it sets InputState back to ready. TForm2 does much the same with an edit_ null check. TForm4 and TForm5 instead override setVisible and call FormShow before the window appears and FormHide after it is hidden. I'm moving all of this into ToolDialog, which gets virtual BuildControls, FormShow and FormHide plus an EnsureBuilt guard.

In this file that leaves TForm3::FormShow and FormHide as plain handlers. Built() becomes an inline wrapper around EnsureBuilt in the header, and built_ goes away. FormShow no longer calls Built() itself, because the base should build the controls before it calls FormShow. The base also has to ignore spontaneous restores from being minimised, or the rows would be refilled and the state flipped each time. I still need to check that ToolDialog really does both. A test should pin down three things: the first show builds the controls exactly once, show and hide set InputState to busy and then ready, and minimise followed by restore leaves the state and the rows untouched.